The test suite has two separate cases for a script that talks to a panel that goes away or says nothing. Each builds its own temporary runtime directory and its own hand-made listening socket. Both really check one promise: a script is told the truth within seconds. Today that promise is split across two tests with duplicated setup. I want it checked in a single test that shares one stopped panel's socket. That keeps the suite shorter, lets the whole promise read as one story, and stops the two tests drifting apart.

Right now `what_the_panel_said_before_closing_is_heard` builds a QTemporaryDir and points XDG_RUNTIME_DIR at it. It binds and listens on a raw socket named qv742-panel.socket, and connects a ControlClient through `connect_to_panel(0, error)`. It then accepts the connection by hand, sends an "ERROR the panel has 8 clients already" line and closes. After that it sends DEVICE and expects the answer word, or the failure text, to be ERROR. Finally it closes the listener and restores the environment. The next test, `scripts_are_told_the_truth_quickly`, sets up a second temporary dir with its own deaf listening socket. It uses that socket to model a stopped panel, timing `start_ctl` against it.

The two setups are the same kind of object: a panel socket that someone listens on but no panel serves. I can fold the first test into the second. I create the `stopped` dir and the `deaf` listener once, briefly point XDG_RUNTIME_DIR at `stopped` so the client finds the socket, and connect. Then I restore the old value at once, because the later parts pass the path to `start_ctl` directly. After that I accept and serve that one connection by hand, sending the closing message. Once that socket is closed, `deaf` goes back to being unserved, which is exactly the stopped panel the remaining checks want. The comment on `stopped` should say it is served by hand first, then by nobody. The test's header comment takes in the "heard before closing" case as the first of its claims.

The ordering matters. The accept has to happen before anything else connects, so the hand-served connection is the client's and not the ctl process's. The listener also must not be closed after the ERROR check, since the later checks rely on it still listening and staying silent. The DEVICE write still comes after the server's close, so the test keeps covering a write into a peer that has already hung up, with the message still heard.

What the merged test should pin down stays the same. The ERROR word, or a failure string of ERROR, must arrive within the 2000 ms wait. The later checks on the silent panel, the dropped command and the lost device still run against the same deaf socket. It is probably worth checking whether `deaf` is closed at the end of the test. If it isn't, the fd leaks when the old teardown goes away.